When a voice pool is full and a new note arrives, the pool should steal just enough voices to make room for that note. On a root that has no processor figure, whose voice budget is 0, it instead behaves as though the cost budget is exhausted and can give up every playing voice for a single note. Stealing should depend only on the missing lanes when there is no budget, just as it does when the budget has room to spare.

In `VoicePool::ReserveForNote`, whenever vectors or streaming lanes are short and a `systemCost` exists, the code computes a cost shortfall. It starts from the fixed synthesis allocation and adds the per-voice cost figures, then compares against the voice budget. A root with no processor figure reports cycles per block 0, so its budget is 0. Any allocation then looks over budget, and the stealer keeps freeing voices chasing a cost target it can never meet. On a full pool that means every voice goes for one note.

The narrowest fix is to treat a budget of 0 as "no cost constraint" and skip the cost shortfall entirely, leaving `costShort` at 0. Stealing then covers only `vectorsShort` and `streamingShort`. I prefer this to clamping the shortfall or special-casing the steal loop. Zero has no meaningful cost reading, and the guard sits beside the existing `systemCost != nullptr` check, which already means "no cost accounting". A budget greater than 0 keeps its current behaviour. I'll add a comment so the 0 case isn't mistaken for a real limit.

The test runs two cases through one body: budget 0, and a budget large enough (1 << 30) that cost never binds. It fills an 8-voice pool with eight one-voice clusters of the same patch, so the free vectors count is 0. It then reserves one note and expects the call to return 1, with exactly one cluster finishing and seven still in use. Afterwards it advances the block counter, frees the finished and in-use clusters, and checks that all 8 voices are free again, so the next case starts clean.